The documents folder has no way to be moved between machines or backed up as a single file. Users want a one-file export of the whole folder and an import that merges such a file back in without overwriting anything. This should be available from the command line and from the window's Data Files area, as `brindle export|import ARCHIVE [--documents DIR]`.

MainWindow currently owns its panels through raw pointers: code, output, help and data files. It exposes each one through an accessor such as DataFiles(), and the constructor adds them as tabs. Nothing touches the documents folder as a whole. I want a bar attached to the Data Files panel that offers export and import. The window has to hold onto that bar, so I'm adding a forward declaration, an archive_ member and a DocumentsArchive() accessor that follows the pattern of the other panels. I'm attaching the bar in the constructor instead of adding another tab, because archive actions belong with the data files.

The attach call takes a callback that reports engine_.IsRunning(). An import or export while a program runs could collide with files the program is writing, so the bar probably needs to disable itself in that state. On the command line, main dispatches export and import before normal option parsing, and the usage text gains lines describing both. Tests should pin down the clash rule: on import, the folder's existing file stays, and the incoming one is stored beside it. They should also check that export followed by import round-trips the whole folder.